The header does not match the project's formatting style. The `SetDrawing` declaration is wrapped at a different point than the formatter would choose, and one trailing comment among the member fields is not aligned with its neighbours. It should be made to conform so that running the formatter produces no churn and later real changes produce clean, reviewable diffs.

This is purely a formatting fix. The `SetDrawing` declaration currently breaks after `fit` and puts `background` and `keepView` on the continuation line. The configured column limit allows `uint32_t background` on the first line, so the formatter wants only `bool keepView = false` wrapped, aligned under the opening parenthesis. Among the private members, the comment on `zoomWindow_` sits two spaces after its semicolon. The next line, the `band_` declaration, is longer, and the formatter aligns consecutive trailing comments, so `zoomWindow_`'s comment has to move right to line up with `band_`'s.

I am not touching semantics. The signature, the default argument, the member initialisers and the comment text all stay exactly the same, so callers and the implementation need nothing. Other files are probably being reformatted in the same sweep. No behavioural test applies. The only meaningful check is that the formatter, run over the file, reports no further changes.